Method and free-function names in the print-queue watching code start with a capital letter (Unfinished, Finished, Job, QueueDefault, Connect, Send, GetJobs, ListJobs, StartFresh and similar). The rest of the project uses lowerCamelCase for functions. Rename these to match so the codebase reads consistently and new code has one convention to follow. Behaviour must not change.

The scheduler interface ISchedulerCalls declares Unfinished, Finished, Job and QueueDefault, and IJobSource declares ListJobs, AnswerOnItsWay and StartFresh, all capitalised. The CUPS-backed class overrides the four scheduler calls and has private helpers Connect, Send and GetJobs. Its implementation file has anonymous helpers FromPrintQuality, FromQualityName, FromResolution, QueueName, ReadJob and ReadJobs. Fields like http_ and pagesPrinted, and accessors like busy(), already follow lowerCamelCase, so these capitalised functions are the outliers.

The rename has to go through every layer at once. Because the CUPS class marks its methods override, a missed rename on either the interface or the implementation is a compile error rather than a silent new virtual, which makes the change safe to do mechanically. The test fake in the queue-view tests overrides the same interface, so its unfinished, finished, job and queueDefault overrides must follow. I will rename its own helpers (Add, At, Finish, Crash, Select) as well, and the fixture's options member becomes options_ for the same reason. One case needs care: the comment on answerOnItsWay still mentions ListJobs and should probably be updated too. Call sites elsewhere, such as the watcher's Tick and any code calling ListJobs or StartFresh, still need a look. The existing tests need only the renames, and they passing unchanged in behaviour is the check.